Downloads are not verified today. A damaged or tampered archive is accepted, an interrupted download restarts from zero, and an oversized or endlessly trickling update list can hang the updater. Wanted: checksum verification with an option to require it, resumable downloads, and bounded list fetches, each reported to the user in their language.

The message-string table ends at NothingToUndo, row 99. The download engine gains checksum checking, resuming from part files, and a size limit and deadline for list fetches. Each outcome needs a row the user can read: checksum verified, checksum missing, checksum mismatch naming the file, checksum required naming the file, resuming with the KB already on disk, answer too large with the limit in KB, and answer too slow with the deadline in seconds. The options dialog also gets a caption for its new chkRequireChecksum box. I number these 100 through 107, directly after the last row. Placeholders use #1#, and I note the meaning of #1# in a comment on each row, as the existing entries do.

Every language's string table probably needs these rows as well. I need to check whether a missing translation falls back to another language or to an empty string. The built-in block that starts at FirstLanguageDescriptor (600) must stay clear of these rows, and 107 is well below 600. Tests should confirm that each string resolves and that #1# is substituted in the mismatch, resuming, too-large and too-slow messages.